When a sizeable bar floats and the user resizes its floating frame, saving and restoring the workspace brings the frame back in the right place but at the wrong size. The restored floating frame should have the size the user gave it, and layouts saved before this fix should still load.

Right now CDKSizeControlBar::GetBarInfo stores only what CControlBar::GetBarInfo records, plus the docked rectangle. SetBarInfo restores the MRU dock position. Neither one touches m_szFloat, so a restored floating bar comes back with whatever floating size it starts with, not the one the user set. The fix is to copy m_szFloat into the bar info when saving. When loading, I copy it back in SetBarInfo right after the base call. That has to happen before the floating frames are laid out, because they take their size from m_szFloat.

I only accept a stored size when both cx and cy are positive. Bars that keep no floating size of their own store (0, 0), and older layouts read back as (0, 0), so this check keeps the bar's current size in those cases. The bar info needs a new size field, defaulting to zero. The serialized format also has to carry it, under a new tag, while the old tag is still read. The workspace test should resize the floating frame by hand and then check that the reloaded frame has exactly that size.